The course's measurement state and the Duo start gate are exposed as raw bytes. State() returns std::uint8_t, StateName and DisplayState take std::uint8_t, and DuoStartGate() returns std::uint8_t, which is 0 before the first run. Callers have to cast back to TMeasureState or TGateEvent, and tests compare against a bare 0. The state and the Duo start gate should carry their real enum types throughout the Course API, the host interface and the tests. The tick and start-gate accessors should be named consistently. The value meaning "no gate yet" should be an actual gate event, not a magic number.

Right now Course stores FState as std::uint8_t and DuoStartGate_ as std::uint8_t initialised to 0. The state machines use a static_cast<TMeasureState>(FState) to get the working value. Session::DisplayState casts the byte back to TMeasureState before it hands it to the view. StateName switches on a uint8_t. In the Duo machine, the MEASURING case compares the incoming TGateEvent against the byte DuoStartGate_. It works, but the type information is lost at every boundary, and a test has to write EXPECT_EQ(course.DuoStartGate(), 0).

I want FState to be a TMeasureState and DuoStartGate to be a TGateEvent that starts as geReset. geReset is the gate event with value 0, so the initial value does not change. The Duo test can then assert GetDuoStartGate() == geReset instead of 0. I'm renaming the fields StartTick, StopTick and DuoStartGate and giving the accessors a Get prefix so they don't clash with the member names. The alternative would be to keep the trailing-underscore fields and wrap the getter in a cast, but that keeps the cast problem in place. With typed fields, the static_casts in StateMachine, DuoStateMachine and Session::DisplayState disappear.

The ripple is wide. The CourseHost::DisplayState signature changes, so every implementer needs updating, including the test host. Its stateWhenPublished vector becomes std::vector<TMeasureState>. DriveTo helpers, transition tables, ReArmCase, RefusedDtrWrite cases and SessionRig::State all switch to TMeasureState. The Qt window test can compare directly against zelvora::geExit without the uint8_t wrapper. I still need to check any other host implementations and any remaining callers of the old accessor names. Behaviourally nothing should move, so the existing Duo transition tables and stopwatch tick checks should pass unchanged apart from the renames. The Duo hand-over case must now show that the start gate reads geReset before any run.